Six calculator windows each hand-write the same block: five prefixed button handlers that forward to the frame's shared steps, plus the same five step overrides. This copy-paste invites drift and typos. I want one shared declaration that each calculator pulls in by its prefix, with the handler names left unchanged.

Plan401KCalc declares KCalc_Click, KGraphs_Click, KPrinter_Click, KHelp_Click and KExit_Click. Each one forwards to Calculate_Click, ShowGraph_Click, ToPrinter_Click, QuickHelp_Click or Exit_Click. The class also declares the protected overrides calculate, helpText, reportTitle, printReport and releaseTables. MortgageCalc, SavingsCalc, RetireCalc, CapitalReqdCalc and FindCompoundCalc carry the same block with their own prefix. The handler names are part of each calculator's documented interface, so a base-class virtual cannot replace them. A token-pasting macro that takes the prefix and expands to the five handlers and the five override declarations can. I'll put CALCULATOR_HANDLERS next to CalculatorInfo and call it with K right after Q_OBJECT.

The macro changes access levels, so it has to end in private. That keeps the class's own public: label authoritative and stops later members from silently becoming protected. Classes with extra protected overrides, such as clearOwnResults or resetEmptiesGrid, keep their own protected: label. The definitions in the .cpp files stay as they are. I also want to add a name field to CalculatorInfo. A build of all six calculators, plus a check that the K*_Click handlers still connect, would confirm the work.